The completion list opens as a separate always-on-top tool window. Clicking elsewhere, in the editor or in another application, does not close it. It keeps floating above everything. When it does close, it pulls activation and focus back to the editor even if the user had moved on. It should behave like a real drop-down: a click outside closes it and leaves focus where the user put it. Closing it from its own keys should hand the keyboard back to the editor. When size changes are allowed, the user must still be able to resize it.

Today the constructor creates the list as a top-level `Qt::Tool` with `WindowStaysOnTopHint` and `CustomizeWindowHint`. Its layout has zero margins, and resizing depends on the window manager's frame; the comment in `Follow` says "Without a sizable frame the user cannot change the size". When `Follow` decides the list should go away, it hides the window and then always calls `fEditor->activateWindow()` and `fEditor->setFocus()`. `closeEvent` treats any close as the user dismissing the list, so it calls `fAids.ListDismissed()`, ignores the event and hides. As a result, a click somewhere else never closes the list. And whenever it does close, the editor's window grabs activation back, even when the user has just focused something else.

I want to make the window a `Qt::Popup`. Qt then grabs the keyboard for it and sends it a close when the user clicks outside, which is the drop-down behaviour I'm after. I could instead keep the tool window and watch focus changes through the existing `eventFilter` or application signals. That would mean reimplementing outside-click detection across platforms, and it would still leave a floating window that sits on top. A popup has no frame, though, so two things have to be added. The first is a visible edge: I give the layout a `kBorder` margin on every side and have `paintEvent` draw a rectangle in the `WindowText` colour, so the list does not blend into the editor under it. The second is a way to resize: a small corner grip child, 12 pixels square, with a diagonal-size cursor. On press it records the global position and the window size. On a left-button drag it resizes the window, never below twice its own size. `resizeEvent` keeps it in the lower right corner inside the border and raises it above the list. It is shown only when `settings.SizeDropDown` is set, matching the existing fixed-size branch.

The focus handoff needs to tell apart two ways of closing. When the list closes from its own keys, the list has the focus and the editor should get it back. When it closes from an outside click, or because the editor reloaded, the focus should stay where it went. So before hiding I compute `hadKeyboard` from three things: the window is visible, `fList` has focus, and the close was not from outside. Only in that case do I call `fEditor->setFocus(Qt::PopupFocusReason)`. I drop `activateWindow` entirely. The list itself also takes focus with the popup reason when shown.

In `closeEvent` the outside click now has to reach `ListDismissed` with a flag saying it came from outside. I set `fClosedOutside` around the call, because `ListDismissed` probably runs `Follow` again, and that inner call must see the flag. If a close arrives while `Follow` itself is running (`fFollowing`), it must not re-enter `ListDismissed`; the window is just hidden. The header needs `paintEvent`, `resizeEvent`, `kBorder`, `fGrip` and `fClosedOutside`.

On the editor side, there should be a single place that closes both the list and the hint, for reloads. I'm adding `CloseCompletion` to the memo widget for that. Its callers still need a look, to confirm they call it when the text is replaced.

A test should check four things. An outside close calls `ListDismissed` exactly once and does not move focus to the editor. A key-driven close returns focus to the editor. The grip is visible only when `SizeDropDown` is set, and a drag cannot shrink the window below its floor. The height saved into the settings reflects a size the user chose with the grip.